The file-opening interface that our programs use to reach the machine still takes a Qt string. That ties every caller and every implementation of the Files interface, including the test fakes and a command-line tool, to Qt just to name a path. We want opening a file to take a plain standard string, with the machine's implementation free of Qt types. It must keep today's behaviour: only regular files open, at once. Named pipes without a writer, folders, devices and missing files are refused without blocking.

Right now the Files interface declares OpenForReading taking a const QString&. The concrete QtFiles class implements it, and the test fake MemoryFiles records and looks up QString paths. MachineServices also owns a QtSerialPorts, and FileSettingsStore takes a QString. So anything that wants time, settings or files from the machine pulls Qt in with it. I'm changing the interface to take a const std::string&, renaming the machine implementation to MachineFiles, and having MachineServices stop owning the serial ports. The bench window then supplies its own ports.

For the conversion at the boundary, I don't want a naive toStdString in the window. The text the user types in edFile becomes the file name through QFile::encodeName, so non-ASCII paths keep the bytes the file system expects. The memory fake can just wrap the name back into a QString with fromStdString, so its Stored map and Opened list stay as they are. In tests that build paths with QTemporaryDir, toStdString is fine, since those paths are plain.

Every caller needs updating: the module window, the fake platform, the fixture and firmware-file tests that build a machine file opener, and every FileSettingsStore construction. The existing test of the opener is the one to keep pinned, renamed to MachineFiles. A regular file opens with its 18 bytes readable. A writerless pipe, the folder itself, /dev/null and a missing file each give null. The pipe helper must not need rescuing, because that would mean the open waited for a writer.